Every plain web view operation in the dispatcher is a hand-written lambda that forwards one platform call to the main thread. Each new operation means more of the same boilerplate. Now that the platform is split into facets, a plain query or command should take one line to declare.

Today WebviewDispatcher has two helpers. query<T>(read) waits on the main thread for an answer. command(apply) sends a WebviewOperation while it holds the window lock. Operations like evaluate_script, url, load_url, reload and bounds each wrap a lambda around a Platform method. The platforms now inherit WebviewHost and expose webviews(), so each of these operations is just a member of that facet. I can name the member as a non-type template parameter and let call_facet make the call. Then query<&WebviewHost::url>() works out its answer type from the call's result, and command<&WebviewHost::reload>() throws the result away.

The operations that do more than one platform call, such as scaled_bounds, still need custom lambdas. So the old helpers stay, renamed to query_with and command_with so they don't clash with the new templates. The window dispatcher is getting the same new query and command templates. The new lambdas capture the arguments by move, so argument types like std::string are moved into the message rather than copied.

Tests should confirm that url, bounds, load_url, reload and evaluate_script behave as before against the headless platform.